The tests that need an outside tool (pdftotext, python3-dbf, xvfb-run, the Liberation or another proportional font, a decimal-comma locale) skip quietly when it is missing. A build machine that should have every tool can then pass without running them. Missing tools on such a machine should show up as failures.

In the table report test, the check is whether /usr/bin/pdftotext exists. If it does not, GTEST_SKIP ends the test before the PDF from the attached detail is turned into text, so the part that checks each detail line never runs. The same plain skip is used in every test that depends on an outside tool, and gtest does not count a skip as a failure. Adding the tool to a test image therefore proves nothing, and losing it later goes unnoticed.

I want one macro in a shared header, needs_tool.h, that each of these tests calls in place of GTEST_SKIP. It keeps the existing reason text, so the check in each test stays as it is. I intend the macro to skip by default and fail when the environment says all tools must be present, so a developer's machine still runs without them. The header has to be included in every affected test file. The root-only skip in the file-permission test is a different case, because no tool is missing there, so that test should change how it runs rather than use this macro. A test for the macro should check both ways: a plain skip by default, and a failure that carries the reason when the strict setting is on.